The daemon state keeps a separate flag saying whether the LED policy (night mode, dimming, status patterns) applies. That flag only mirrors whether the board is a known kind. It can drift from the board kind if someone sets one without the other. The policy should always follow the board kind directly.

Right now daemon_state carries a bool led_policy next to kind. glow_read_board probes the board, stores kind, and then sets led_policy to kind != BOARD_OTHER. glow_startup and glow_pass then check the stored bool before loading night mode, reading the all-off and night settings, and applying night mode along with the probe status. That is duplicated state. Any code or test that builds a daemon_state with a known kind but never calls glow_read_board, or that changes kind later, ends up with a stale false, and the policy is silently skipped.

I'll remove the field and make led_policy a const member function that returns kind != BOARD_OTHER. That leaves one source of truth. glow_read_board shrinks to the probe alone. Every reader becomes a call: glow_startup, the two checks in glow_pass, and the BoardIdentity test. Other users of the field probably exist and still need a look. The test should keep pinning led_policy() to kind != BOARD_OTHER for every board case, including a missing board file.